The type-constants code, and its neighbours in the serialization and type-text files, reach Python through a project-local calling layer (`host::call`, `host::steal` around raw `PyObject_RichCompare`, explicit `PyObject_IsTrue` checks). Each such call means building argument arrays and pairing reference counts by hand. That is noisy and easy to get wrong. The code should use the nanobind object API wherever it can express the same operation, with the same behaviour when host code has patched the constants module. Raw C API calls should remain only where nanobind has no equivalent.

`TypeConstants::fetch` looks up `select_item_prefix` and `select_primitives` through the module's late binding. When a looked-up function is not our native one, it calls that function with `host::call`, passing a hand-built pointer list. For the prefix it first makes an ascii key object to pass. `has_ext_prefix` handles the case where the prefix is not an exact str. It does this by stealing the result of `PyObject_RichCompare(..., Py_EQ)` and then checking `PyObject_IsTrue`.

All of this can be written directly on `nb::object`. I can write `fn(host::ascii(kExtPrefixKey))` and `fn()` for the calls, and `head.equal(prefix_)` for the comparison. nanobind's `equal` does the rich comparison and truth test, and turns errors into exceptions just as `host::check` did. So a host `__eq__` that raises still raises, and a non-bool result is still judged by its truth. Once the calls go through nanobind, `host/calls.hpp` is no longer needed here.

`PySequence_Contains` in `is_primitive` stays. The object API offers `contains` only on dicts and sets, and `primitives_` may be any sequence. I'll leave a short comment so no one "finishes" that conversion later. The exact-str fast path with `text_equals` stays as well.

Tests should cover three cases. First, a patched `select_item_prefix` whose return value is a str subclass or custom object with `__eq__`, which should compare as before. Second, the same kind of object with an `__eq__` that raises, which should propagate the error. Third, a patched `select_primitives` that returns a list.